Test doubles such as the scripted message boxes, scripted file dialogs and recording web pane live in the production platform headers. Flash/media code sits under a general gui folder. Tests should get their doubles from a test-support location, and the Flash pieces should sit in a media-specific area. This keeps the shipping platform code free of test-only classes.

Right now this test file pulls its scripted message box double from platform/MessageBox.h. It pulls the recording web pane and the Flash control pieces (FlashControlBase, FlashUrlScheme, RealFlashControlFactory) from platform/gui. I'm moving the test doubles into a support area for tests. ScriptedMessageBoxes gets its own header that derives from MessageBoxes, records each box and answers from a queue, with a scoped installer that puts the previous one back. The Flash/media headers move under platform/media. That leaves platform/MessageBox.h as the pure interface, which the application entry point keeps including alongside QtMessageBoxes. An alternative would be to keep the doubles in platform and hide them behind a test define, but a separate support folder keeps them out of the shipping build entirely.

For this file, the change is only in include paths. The test logic should stay the same, since the class names and the mipo::platform namespace are unchanged. Every other test that uses these headers needs the same path updates, including ScriptedFileDialogs, ScriptedHotKey and RecordingFlashControl. The platform_gui/flash test helpers move to platform_media. The build rules probably need to add the support include path and build the support sources for tests only; that still needs a look. Whether the move is right is mostly shown by the existing tests still compiling and passing.